Bulk row writes to Postgres that unnest several bytea[] parameters make the caller keep one array per column in step by hand. That means clearing each one, adding each field, and listing every array's bytes in order. Keeping those lists matched is easy to get wrong. I want one way to fill all the columns a row at a time and hand them over as the statement's parameters.

Right now PostgresBanStore::addBans declares five separate PgByteaArray values: guids, stamps, names, addresses and reasons. For each batch it clears them through a loop over their addresses. It adds a ban's five fields one array at a time, then passes the five bytes() results in order to db_.query. Adding a column means touching four places, and a missed add leaves the arrays with different lengths. unnest would then quietly pad them with nulls instead of failing.

I'll write a small template over the column count N that holds a std::array of PgByteaArray. Its add takes a std::array<std::string_view, N>, so a short row is filled with empty views instead of being caught. It also needs clear and a bytes() that returns a vector of views, one per column, in column order. A template is better than a runtime column count because the number is fixed by the statement's text. The views point into the arrays' buffers, so they are only valid until the next add, and that needs to be said in a comment. This needs <array>. I should probably check that PgConnection's query accepts a vector of string_views. A test should check that each column's bytes match what separate arrays would give, including after clear.